The X11 presentation benchmark carries its own private Xvfb launcher: it spawns the server, reads back the display name, and kills the server at exit. The headers it depends on have also moved, so the file no longer builds. At the same time, the X11 backend is gaining tests that run against a real server and need the same start-and-stop logic. The benchmark should build against the current layout and use the same server helper as those tests, so there is only one copy of this logic to keep working.

Right now the benchmark file defines its own TServer class. It creates a pipe and posix_spawnp's "Xvfb" with -displayfd pointing at the write end, a 1280x1024x24 screen and -nolisten tcp, with stderr sent to /dev/null. It then polls the read end for up to 10000 ms, collecting characters until a newline, and prefixes the result with ":". On destruction it sends SIGTERM and waits for the child. A function-local static, Server(), holds one instance for the whole run. Present and BM_IdleLoop both open the display with Server().Name.

The header paths are out of date. The headless and X11 display headers now live under platform/display/headless and platform/display/x11, so the includes have to follow. The backend tests that are coming use a fixture in the x11test namespace, and that fixture probably already wraps an Xvfb process. A second copy of the spawn-and-read logic would drift over time: one copy might gain a timeout fix or a different screen size, and the other would not.

I will drop TServer and include tests/support/xserver.h instead. Server() keeps its static-instance shape but returns an x11test::TXServer. Because the name is exposed through an accessor, both call sites change from Server().Name to Server().Name(). Once the class is gone, the POSIX headers and the environ declaration it needed are dead: csignal, cstdio, fcntl, poll, spawn, string, sys/wait and unistd can all go. chrono, ctime, thread and vector stay, since the rest of the benchmark probably still uses them. I still need to check that TXServer is default-constructible and that it stops the server in its destructor, because the "stopped at exit" comment relies on that. I also need to check that the benchmark target links or includes the test support code, which probably means a build-file change.

Failure handling should stay the same from the benchmark's side. If Xvfb is missing or never writes its number, TX11Display::Open receives an unusable name and returns null, and each benchmark skips with "no X server". I should confirm that TXServer gives a name that fails cleanly in that case rather than throwing. There is nothing new for a test to pin down here. Building the benchmark, and seeing it run or skip as before, is the check, while the shared server helper gets covered by the new backend tests.